The console's waiting list has no window of its own. An accepted customer notice, and the list's own Start, fetch the request detail and launch a session without ever showing the agent the request. The agent should get a real waiting-list page that lists the waiting customers and shows a request's detail. Starting from that page should start the session for the request the agent actually saw.

Right now the panel setup creates the ready, login and account panels, then builds the standby panel with only a session-view factory. There is no page for the waiting list. An accepted notice therefore goes straight to StartRequestedSupport, which reads the detail on a worker and launches by support type. I want to register the waiting page with the standby panel's page factory before the standby panel is built, so the panel can create it. I'm putting it at slot 4, probably the index the standby panel uses for the waiting list; I still need to check that the panel reads factories at construction time.

Beyond this file, CMainControl needs a start that takes the shown detail, so that no second query runs and the session matches what the agent saw. The notice path should go through the list when the list exists. The simulator needs the list and detail pages, and WebQuery needs room for a larger list answer. The end-to-end tests should pin down that the detail dialog appears after the notice is accepted. They should also check that its Start button launches the viewer.